When a screen fills a list from a query, the list should show the rows exactly as the result read them, without having to copy every value into the list by hand. But editing or deleting rows through that result afterwards must not change what the list shows. The list should only show such changes after it is filled again.

Today LlenarListView probably walks the recordset and adds each row's text and sub-item texts to the ListView one by one, so the list ends up with its own copy. I want the list to present the rows the recordset already read, shared rather than copied. It must still take the same texts a field's Text gives and leave out columns beyond the shown ones.

Sharing brings a risk. If the recordset and the list point at one row store, an Update or Delete through gRecordset could rewrite or shift what is on screen. So once the rows are handed to the list, a change through the result has to leave the shared rows alone, for example by detaching before it writes. Hand edits to the list must likewise leave the result untouched, which the ListView side has to check too.

The test fills the list from ARTICULOS, changes the first row's description, updates it, then deletes the second row. RecordCount must drop to 2 while the list keeps 3 rows. Those rows still read "A1"/"CEMENTO GRIS", and "A2" keeps an empty description. A refill must show the two remaining rows with "CEMENTO BLANCO", and no message box may appear. The rows after the first must also read the same as the first for every kind of value, which the data layer's tests cover.